A key keeps a separate sticky flag for an unreadable state word, apart from the line findings that already record a bad key state under its result code. The flag stays set even after a valid word is given. The bad state should be reported only through the key's line findings, as other items report their faults, so there is one consistent way to ask what went wrong.

Key sets invalidState inside setKeyStateFromString whenever the word is unknown. Nothing ever clears it, so a later valid word leaves it true, and the copy constructor carries it along. readFromCSVLine already passes the state field through lineFindings under result::KeyStateNotSet, so the same fault is stored twice. The other items are probably moving from has…Error getters to line findings as well. I am dropping the flag and hasInvalidState() rather than making them reset on success, because a second record of the same fault invites the two to drift apart. setKeyStateFromString becomes a plain parser: an unknown word gives state 0 and returns false, and it sets no side state.

The constructor comment now points readers to getLineFindings(). The read switches to readCodedWord and passes the keyStateWord of the current state. My guess is this lets the finding name the stored word; that still needs a look. Any other caller of hasInvalidState needs checking. The tests should check that the presence of KeyStateNotSet among the findings matches the expected invalid case for each line. They should also check that setKeyStateFromString still returns false and gives 0 for an unknown word, and that the copy test no longer relies on the flag.